Failure messages in the program's boxes are worded inconsistently. Screens write the "Error : " prefix by hand in many places, and a command that wants its own opening sentence loses the database-aware wording. Commands should be able to lead a failure with their own words. Database errors should still read in the program's words, and the "Error : " prefix should be defined in one place.

Today ErrorText turns a DbError into DbErrorText and puts "Error : " before any other failure's message. FailureText also uses DbErrorText for database errors, but shows any other failure's message as it stands. Windows outside this file also spell "Error : " by hand in catch blocks. A dialog like the proof-save one wants its own sentence before the text, for example "증빙서류 등록 중 오류가 발생하였습니다.". Neither function allows that, so each window concatenates the text itself.

I plan to give FailureText a `lead` parameter that defaults to empty, and to add ErrorLead() as the single source of "Error : ". ErrorText then becomes FailureText led by ErrorLead(). The open question is the database case. When the lead is empty or is exactly ErrorLead(), I keep DbErrorText, so the current output does not change. When a command supplies its own words, they go before the database's raw what() text. Stacking a custom sentence on top of DbErrorText's own "Error : " would read badly.

The callers that built "Error : " by hand should use ErrorLead(). The header comments need rewriting as well.

Tests should pin four cases. A non-DB error with an empty lead returns its bare message. ErrorText of a DbError equals DbErrorText. A DbError with a custom lead returns the lead followed by what(). A non-DB error with ErrorLead() returns "Error : " followed by the message.